ENABLE BATCH WRITING takes no database lock, so it can run while a create or load is handing a symbol slot to a table, and the two interleave badly. The statement sets the slot's period even when its appender is then refused, so a table that lost the slot keeps ticking at someone else's period. An ENABLE on the table the slot is actually going to can be refused. A store made mid-hand-over can be overwritten. A load can also keep the period an earlier holder set. An ENABLE that overlaps a hand-over should count from the hand-over's end.

Right now a slot's batch-writing state is spread over several places: batchWriterFileMap holds the appender, slotTables the holder's file, slotChanges the hand-over count, appenderWaits the waiting flag, and the period lives in symbolAccessArray's ticks. handOverSlot takes the stored appender, clears the table and bumps the change count. It then drops the mutex to publish the layout and relocks. Last, it stores its appender with a plain assignment and bumps the count a second time. While the mutex is dropped, claimSlot sees an empty table, and storeAppender can fill the emptied entry. That assignment then destroys the filled entry under the lock, without a grace period. A claim taken in that window never matches, because of the second bump. So an ENABLE on the very table receiving the slot is refused, yet parseEnableBatchStatement has already stored ticks.

The root problem is that the parts of one slot's state do not change together, and a hand-over is not one visible step. I want each slot's state gathered into one SlotRecord held in the map. It should carry the table, the appender, the waiting flag, the change count, and a handingOver flag. One function applies every edit to a record, the period included, so nothing writes these fields piecemeal. Claims and stores wait on a condition variable until no hand-over of that id is under way. Hand-overs of one slot then follow one another, and everything after a hand-over observes its end. I could instead keep the separate arrays and just add more change-count checks. But that leaves the period write outside the mutex and the overwrite in place. Holding the mutex across publishLayout is also not an option, since the grace wait needs the parser to make progress.

storeEnabled takes the ticks and succeeds in two cases. One is when the claim's file holds the slot now, whatever changed since the claim. The other is when no table held it at the claim and nothing changed since; then the appender waits. If a stored appender of the same file already serves, it stays and only the period changes. Otherwise the new appender is stored. With neither an appender nor a serving one, the statement is refused and nothing is set. handOverSlot gains an optional period applied in its last step. It also keeps a stored appender that waits for this very table, even under retire, as long as it writes the same file. Its final store goes through the edit and closeRetired instead of an assignment. Everything that can throw runs before the first edit, so a started hand-over always ends and notifies waiters.

writeHFTDataToIndexFile reads ticks once without the lock. A hand-over can switch batch writing off and change the appender in between. So under the mutex it rereads ticks and uses the appender only if the period is still positive and the appender is not waiting. retireAppendersOf walks the records and can release a table and take an appender in one edit. An appender that survives that keeps its waiting state.

Callers change too. The load's place() passes its ticks into handOverSlot instead of storing them afterwards, so an earlier holder's period no longer carries over. parseEnableBatchStatement stops writing ticks itself and always calls storeEnabled with them. A refusal still leaves the saved catalog standing, so the statement answers success. I'll also switch the local little-endian helper to FileBytes::storeLittle.

The test should hold a hand-over at its grace wait with a parser thread that is not yet acknowledging. It then runs an ENABLE with TICKS 1 and releases the parser. It should cover three cases: a load to this table with its appender, a create to this table without one, and a create to another table. In the first two, the statement succeeds, ticks are 1 and records reach the file. In the third, neither the period nor an appender reaches the slot. The existing changed-hands test should keep passing.